The library search window only helps when you already know a word or number to type. With an empty query it shows nothing and prints no count. There is no way to browse the whole index, to narrow it by status, stream or year, or to hide obsolete RFCs. It also builds a tree item for every hit, which is too heavy once the list can hold the full index of roughly ten thousand RFCs. The window should become a browsable library list. It should show everything by default, offer status, stream and year filters plus an option to hide obsolete RFCs, and stay responsive at that size.

Today TSearchWindow is a QDialog titled "ライブラリを検索" with a QLineEdit and a QTreeWidget. On every keystroke RunSearch passes the query text to SearchLibrary, clears the tree, and creates one QTreeWidgetItem per TLibraryHit. Each item holds number, title, date, status and the matched line. Obsolete hits get the disabled text brush, and the RFC number is stored in Qt::UserRole so Open can read it back. When the trimmed query is empty, the note stays blank. The window works only as a search box, never as a list of the library.

The need is browsing. To show the whole index, the cost of populating the view has to stop growing with the widget. A QTreeWidget owns an object per row, which is too much at ten-thousand scale. I'll move to a QTableView over a model, TLibraryListModel. It takes the database and the greyed brush, and a single Show(query, filter) call gives it a query and a TIndexFilter. NumberAt(row) maps a row back to an RFC number, so UserRole data is no longer needed. The obsolete greying moves into the model. On the view I'll set fixed vertical section sizes from the font height and fixed column widths for number, title, date and status, with the last section stretched, so Qt never measures every row. I'll also set single row selection, no edit triggers and no grid. The old TColumn enum goes away, and the column constants come from the model.

For filters I'll add three combo boxes and a checkbox. Their choices come from IndexFacets(database_), which gives the statuses, streams and years. In each box, index 0 is an "all" entry, and RunSearch only sets a filter field when currentIndex() > 0. I'd rather not do the filtering in the view with a proxy model over the full set, because the database query can narrow before anything reaches Qt. RefreshChoices refills the boxes, and it keeps the current selection by text if it still exists, falling back to "all". While it refills, a QSignalBlocker stops the boxes from firing RunSearch mid-clear. RefreshChoices is probably also meant to be called from outside after the index updates, so it should be public. That needs a check in the header and in the library commands that own the window.

Some edge cases. An empty query with no filters now lists everything, and the note always shows "%1 件", so an empty query reports the full count, unless TakeFaultMessage returns a fault, which takes priority. Pressing Return with no selection opens row 0. If the model is empty, Model->index(0, 0) is invalid, so Open returns early. A row whose number is 0 opens nothing. The year's text is converted back with toInt. The status and stream texts go through a small Utf8 helper that replaces the inline toUtf8 copying. All four filter controls connect to RunSearch, and the constructor runs it once so the list is filled before the window opens.

Other code needs to follow. The header's members change from Hits to List, Model, Status, Stream, Year and HideObsolete, and Open now takes a QModelIndex. The model class itself, the facet and filter types in the library search code, and the call sites in the library commands all need the new names. The window tests that find the tree widget need to move to QTableView.

The tests should check several things. An empty query lists the sample index and shows its count. Choosing a status or year narrows the rows, and checking HideObsolete removes the greyed rows. A selection survives RefreshChoices. Enter or activation calls OnOpen with the number from the row.